The file-feed updater checks the offered bundle where it sits in the feed's folder (update signature, identifier, version, code-signature requirement) and only afterwards copies that folder beside the running app to install it. If the folder changes in between, what gets installed is not what was checked. The bundle that is installed must be exactly the one that was checked. An offer that cannot even be copied should be logged once and dropped before the delegate hears anything, not treated as an aborted install. The header comment and tests need to describe and cover this.

Today the check path looks at `item.bundlePath` throughout. `checkOffer` tests that it exists, `checkUpdateSignature` builds the signed text from it, a `LinuxBundle` is opened on it for identifier and version, and codesign is run with it as the last argument. Only after all that does `install` call `willInstallUpdate()`, and `replaceBundle` copies `item.bundlePath` to the `.vw-update.app` sibling and exchanges it with the running bundle. So the checks and the copy read the offered folder at two different times, and nothing ties the second read to the first.

The fix is to reverse the order. After checking that the offer exists, I take a private copy and run every other check against that copy. Then I install that same copy. Once it sits beside the running bundle, the offered folder can change as much as it likes without affecting the result. I considered checking the offer and then comparing the copy against it afterwards, but that only moves the question around and doubles the work. Checking the staged copy directly is simpler, and `replaceBundle` already puts its copy at exactly the place I need, so I only have to move the copy earlier.

Concretely, `stagingPath()` becomes a helper. The existence check stays on `item.bundlePath`, because there is nothing to copy otherwise, and it moves ahead of the copy. Then I remove any leftover staging item from an earlier attempt and copy. If the copy fails, I remove the partial staging item, log "Updater: could not install <version>: <error>" and add the version to `refused_`. `checkOffer` and `checkUpdateSignature` take the copy's path, and the signature still comes first. A refusal removes the staging copy and goes through a small `refuse` helper, so the "not installing" log line and the `refused_` insert live in one place. `install` and `replaceBundle` receive the staging path, and `replaceBundle` loses its own remove-and-copy step and only swaps or moves. The log line in `install` still names `item.bundlePath` as the source, which remains the honest description.

One behavioural shift matters. A copy failure used to happen after `willInstallUpdate()`, so the delegate got its hook and then an abort. Now it happens before any delegate call, so nothing is stopped and there is nothing to bring back. A failed swap is still the case that follows the hook, and `replaceBundle` still removes the staging item there. I want to confirm that the move-aside fallback also leaves no staging or backup sibling behind. The header comment in the other file has to say that the copy is made and checked first, that a refused or uncopyable offer is logged once with its copy removed, and that step 2 now swaps the checked copy rather than copying.

On edge cases: a stale `.vw-update.app` from a crashed run is cleared before copying. A refused version is added to `refused_`, so later scheduled checks do not copy it again. The copy sits beside the running bundle, so the exchange stays on one volume, as before.

Tests should pin several things. In the happy path codesign runs exactly once, its last argument is the staging path rather than the offered path, and the offered bundle is still present afterwards. The existing copy-failure test becomes a swap-failure test: every exchange fails and moving the running bundle aside fails too. That test checks the abort reaches the delegate after the hook and that the Applications folder holds only `Veldway.app`. A new test injects a copy failure and expects no delegate calls, no aborts, version 1.0 still running, and the "could not install 2.0: injected failure" log exactly once, even across later checks.